The packer writes unsigned installers, so users have to run a separate signing step afterwards, and the output is never byte-for-byte reproducible. I want the packer to sign the installer itself, either from a PKCS#12 file or through a user-supplied signing command for HSM or cloud signing. When SOURCE_DATE_EPOCH is set, equal inputs should give equal installer bytes.

Today this header declares a way to run a program directly, with its output optionally sent to a file, and a cleanup that deletes up to two files on Ctrl+C. Signing needs more than that. The PKCS#12 password must not appear on the signer's command line, so I give RunProgram an optional input string that the child reads on its standard input. The default stays null, so existing callers are unaffected. On Windows, only the child's end of the pipe is made inheritable, so the child sees end of input once the packer closes its end. A user's signing command is a template with a {file} placeholder, and it should run through /bin/sh -c or cmd.exe /c instead of being split into arguments by me. The path substituted for {file} therefore needs quoting for the shell. ShellQuote takes the quote character the placeholder already sits inside, because a path placed inside existing quotes must be escaped differently.

For reproducible archives I stage a copy of the payload tree with fixed times, so an interrupt has to remove a whole folder, not just files. On Windows the console handler runs on its own thread, so calling remove_all there is acceptable. Tests should check that ShellQuote handles spaces, quote characters and each kind of enclosing quote. They should also check that piped input reaches the child and ends with EOF.